The enemy step test that checks an unwritten kind leaves at once uses the swimmer as its example. The swimmer is getting real behaviour, so the test would no longer prove that rule. It should use a kind that still has no routine, namely a boss, and keep checking the same thing.

Right now TheStepRunsEachKindsHandler sets slot 0 to EnemyKindNone and slot 1 to EnemyKindSwimmer. After one EnemyStepFrame it expects slot 0 to stay active and slot 1 to drop to inactive. That only holds while the swimmer falls through to the "not written yet" path. With the swimmer given a handler, it probably stays active, and the test either fails or stops testing the leave-at-once rule. I need a kind that will stay unimplemented for a while. The bosses' routines are the obvious choice, so I use EnemyKindBoss1 and say so in the comment.

Boss kinds probably read shared boss settings when they are set up. So I call SetBossDefaults before InitEnemy, so that slot 1 gets a sane state and the test does not depend on whatever an earlier test left behind. Whether InitEnemy really reads those settings still needs a look. The assertions stay as they are: kind 0 remains active and does nothing, and the unwritten kind is inactive after one step. When a boss routine lands, this test will need the same swap again.